The test sources don't follow the project's formatting style. Trailing comments sit at uneven distances from the code, and braces and short functions are laid out inconsistently. Bring them in line with the style so that formatting-only noise stops appearing in reviews and checks.

In the GameListTest case where clicks on the banner's picture and title should do nothing, the two mouseClick calls carry trailing comments padded out with extra spaces. That probably dates from an earlier alignment. The dialog layer tests elsewhere put a single space before their trailing comments and open function braces on their own line. The formatter configuration probably wants two spaces before a trailing comment, attached opening braces, and one-line bodies for short functions like `await`. Rather than realign comments by hand, I'll run the project's formatter over the test files so the output matches what any later run produces, including the closing `// namespace` comment.

This is whitespace and layout only. Click positions such as `banner->width() / 2, 20`, the expectations, and the coroutine semantics all stay untouched. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.